The engine's core data header describes workers, choicepoint nodes, frames and modules, but it has no record for a predicate. It also has no layout for a choicepoint's alternative code, no place for the module table, the database clock or pending errors, and no handle for embedding clients. The new module, interpreter and error code needs all of these to agree on one shape. Choicepoints must be walkable by their size, saved states must keep property-bit order, and the worker's argument registers must stay where compiled code expects them.

The header already documents two things. A choicepoint node's alternative code carries the node size in halfword 6, and bit 0 of next_alt marks a node with entries to collect. There is no structure giving that code a shape, though. The worker has a block of ten reserved words before the argument registers, and a static_assert pins the registers at byte 180. The global eglobal holds flags and number-formatting state, but nothing for modules, clauses or errors. The module code, the interpreter and the error code all reach into these records, so the shared definitions have to live here.

For choicepoints I'm adding an alt_code struct whose layout makes node_size land at byte offset 12, which is halfword 6. I assert that offset rather than trust it. NodeAlt masks off bit 0 before the pointer is used, because the collect mark would otherwise misalign every read. The interpreter's node walker reads node_size through the same masking, so both must agree. A test should walk a stack of mixed node kinds from the newest outwards and land exactly on choice_start.

In the worker I'm adding local_max, the end of the local stack's reservation, next to the local fence fields. I'm also adding a cleanup_hook that receives each cleanup goal made pending when the trail is undone; a null hook means none are wanted. The hook comes out of the reserved area, so reserved_ drops from ten words to eight. Two words only cover a pointer when pointers are eight bytes, and local_max also adds a field ahead of the registers. So I have to make sure the byte-180 static_assert still holds with both fields in place, and not assume it does.

The definition record needs predtyp drawn from a fixed numbering. Values 0 to 3 are compiled code with bit 0 meaning indexed, 6 is interpreted clauses and 7 is finite-domain indexicals. Those numbers travel in saved states, so the other kinds (undefined, the native and foreign kinds, the stash dispatcher) take the engine's own numbers, and the count is capped at 49. The same goes for the property bits: the first six must stay in saved-state order, dynamic through volatyle, and the later bits come after them. builtin_row marks code that is a row of the built-in table and is kept across a restore. foreign_code marks compiled clauses this engine cannot run. Interpreted predicates keep a first/last clause chain for the logical update view. active_calls and dead_count let erased clauses be reclaimed only once nothing can reach them. next_public is a list ending in -1, matching how the module code creates modules.

eglobal gains the module table, the prolog, user and typein modules, and attribute-slot modules. The slot array has 64 entries, with slot numbers starting at 1, so index 0 is never a real slot. It also gains the clause clock, dbref validation state, the unknown-procedure flag, and the pending exception and pending native error. The error record stores a code, a 2048-byte message, a culprit, the goal's module and functor, the argument number, and whether it should be thrown as is. def_generation is bumped whenever a call may resolve differently, so cached lookups can be invalidated. I put these in the global rather than in each worker because modules and the database are shared.

The embedding handle holds two dispatch tables, a stash word owned by the client, and a pointer to the current worker's fli_info pointer. Term references stay plain ints that index the worker's stack of two-word slots. Tests should cover the saved-state round trip of property bits and entry kinds, module lookup falling back to prolog, and a native error being recorded and then thrown on backtracking.